The terminal answers to the command line (mistakes, --help, --version) and the display-failure messages do not reliably use the language the player asked for. The language comes from a hidden global that callers must set before anything is written. A mistake's sentence is built while the command line is being parsed, yet --lang is only known from that same parse, so the mistake can come out in the wrong language. Every terminal message should follow the language chosen by --lang, or else the desktop's, without hidden state, and tests should be able to ask for either language directly.

Right now `terminalText` reads a file-level `textLanguage` that only `setCommandLineLanguage` changes, and it lazily builds its own `QTranslator` for English. `mistake()` in the parser composes the finished line at parse time: the program name, the translated reason and the "（使い方は %1 --help）" hint. `CommandLine::mistake` is therefore a ready `std::string` frozen in whatever language was current during parsing. `answerCommandLine(argc, argv)` does the parsing itself. The language, however, comes partly from the result of that parse. So either the mistake is worded in the default Japanese, or the caller has to parse twice.

I could keep the global and set it before parsing, but the order problem remains, because the parse is what yields --lang. Instead I keep the mistake as data: the marked source text plus its `%1`, `%2` arguments. The parser then carries no language at all. A separate function writes the one line ("rz6: ", the reason, the --help hint) in a language given explicitly. `terminalText`, `usageText`, `versionText` and `answerCommandLine` all take a `Language`. `answerCommandLine` receives the parsed answer rather than argv, so main parses once, picks the language from --lang or the desktop, and passes it along. English lookups go through the shared `englishText` helper instead of a private translator. A bad --lang value is itself a mistake with no language, so it falls back to the desktop's language. That is the right result.

The display code calls `terminalText` as well, so `planDisplay` needs a language parameter. Its message handler's file-level state should move into a watch object that carries the language. The tests must change with it. A mistake rendered in Japanese must still start with "rz6: ", mention --help and hold no newline. `planDisplay` is called with an explicit language.